Bulk channel commands, such as applying a transmit offset or filling frequencies, work out frequencies in 10 Hz units rather than parsing typed text. Those computed values need the same treatment as typed entries: zero or negative means no frequency, and anything else is clamped into the band and snapped to a channel step. Without that, computed and typed results could differ.

Today FrequencyFromEntry takes the leading number of the text and scales it with DecimalScale into a 64-bit value. It returns 0 if that value is 0 or less. Otherwise it clamps against limits.upper and limits.lower, and the declaration says it also snaps to a channel step. The comment insists the value stays 64 bits until it is clamped, so a huge number lands on the upper limit instead of wrapping. The new bulk code in the view computes offsets and fill values as integers in 10 Hz units. It needs exactly that rule, but it has no string to pass in, and turning a number into text and back just to reuse the rule would be wasteful.

So I split the function. FrequencyFromUnits takes an int64_t and holds the whole rule. FrequencyFromEntry becomes a one-line wrapper that keeps the 64-bit width. A negative result from subtracting an offset must give 0, and an overflowing sum must clamp to the upper limit. I declare the new function in the header with its rule stated. Tests should check that typed and computed paths agree at 0, at negatives, and above upper.